The paint panel draws the page straight into the widget with a bare QPainter. The viewer's page painting now goes through the platform canvas abstraction, so that call no longer fits. Repaints should draw the exposed region through that canvas into an off-screen picture and then copy it to the surface. The page should still appear in surface coordinates, and running out of memory should fail loudly.

Right now TPaintPanel::paintEvent returns early while loading. Otherwise it opens a QPainter on the widget, clips it to the event rect, calls UpdateBorder and passes the painter and QRect to PaintPage. The viewer header now declares PaintPage as taking a platform::PaintCanvas and a Rect, with no QPainter or QRect in sight. So the panel has to build a canvas, and I want to paint into a memory buffer that I keep in FBuffer.

The buffer only grows, to the larger of its current size and the rect, so repeated small repaints don't reallocate. If the new QImage is null I throw EOutOfResources. An empty rect returns before any allocation. I translate the memory painter by minus the rect's top-left and clip to the rect, so PaintPage keeps working in surface coordinates. The painter and canvas live in their own scope so they finish before I open the widget painter, which blits the top-left r-sized part of the buffer to r's position. The Rect is built as left, top, left+width, top+height, which is an exclusive right/bottom. I should check that this matches how PaintPage reads it. A test should pin down that a partial repaint lands at the right spot, and that a later, larger repaint grows the buffer.